The coupling test helper for tensor options can only drive the program's getDCTensorParams. Tests cannot exercise the self-contained tensor-option reader through the same path. Whatever either reader prints to stderr is lost, so tests cannot assert on warnings or error messages from bad option lines. I want one helper that runs either reader on a "korim <words>" command line and returns its status. It should optionally hand back the captured stderr, so tests can check both the outcome and the diagnostics.

Today tensorOptions takes the words by value, puts "korim" in front, builds a null-terminated char* vector by hand, calls nullArgs, and returns getDCTensorParams' status. It hard-wires that one reader, and stderr goes straight to the terminal. To test getDTensorParams the same way I would have to copy this helper. Asserting on messages is not possible at all. The hand-built argv is also something other tests probably duplicate.

My plan is to swap the hand-built argv for the shared korim_test::Argv from tests/support/argv.h, which I'll include. I'm assuming it adds the program name and owns the storage the way the current code does; I still need to check that. I'll add two trailing defaulted parameters: an optional std::string* err, and a selfContained flag that picks getDTensorParams over getDCTensorParams. Both readers are called through a function pointer, so they have to share the (int, char**, DTensor*) signature, and the compiler will tell me if they don't. The call runs inside captureStderr. rc starts at -1 and is set in the lambda. The text is stored only when err is non-null. Because of the defaults, existing callers keep working unchanged. The words are now taken by const reference, since Argv copies them. nullArgs still runs before each read so state does not leak between cases. While I'm here, I'll make bond compute the difference once and use std::hypot.

Tests should pin down that both readers give the same status on valid options, and that a malformed line returns nonzero with a non-empty err. A clean line should leave err empty.